Looking up an affixed Indonesian word often fails even when its root is in the dictionary. "keluarkan" finds nothing although "keluar" (go out) is there, because Hunspell's Indonesian dictionary does not analyse many affixed forms. When Hunspell is unavailable, no Indonesian base forms are tried at all. Words that nothing else finds should fall back to likely roots from the common Indonesian affixes: meN- and its sound changes, di-, ke-, -kan, -i, -an, and -nya/-lah/-pun. Try the likeliest root first and keep the number of guesses small. This lets ordinary Indonesian text be looked up.

Today FurtherBaseFormCandidates runs the Indonesian stage only when a stemmer exists, and that stage is only Hunspell's Indonesian stems. Two gaps follow. A word such as "keluarkan", which Hunspell does not analyse, yields no candidate and the lookup reports not found. A null stemmer yields nothing Indonesian, which is why the header says a null stemmer leaves only the irregular forms. The cause is the dictionary's coverage. The lookup path is probably fine.

I will add a small rule-based generator, IndonesianRootCandidates, in its own engine header. I call it inside the Indonesian branch after the Hunspell stems, whether or not a stemmer is present. Hunspell's analysis, when it exists, is more trustworthy than blind stripping, so its stems go first. The existing add() drops repeats, so "guna" from Hunspell is not listed twice. I am not writing a full morphological analyser, because this is a last-resort stage. Cheap, ordered guesses that the normal lookup then checks are enough: a wrong guess costs only a failed lookup. The header comment changes to say that a null stemmer leaves out only the Hunspell stages.

The generator strips particles (-lah, -pun, -nya) and then suffixes (-kan, -an, -i) and prefixes. It orders the results so the likeliest root comes first. For meN- it must undo the nasal assimilation, so "menulis" gives "tulis" before "nulis", "menyapu" gives "sapu", "mengirim" gives both "irim" and "kirim", "mengecat" gives "cat" and "melihat" gives "lihat". The -i suffix is the riskiest guess because so many roots end in i, so it is taken off last: "memakai" should put "pakai" and "makai" before "memaka". I will cap the output at eight candidates so that a long stack like "memakaikannyalah" cannot flood the lookup. For the same reason the benchmark fixture gains that word and "pakaies" as worst cases.

Edge cases I want fixed in tests. A capitalised word such as "Makan" gets nothing, so proper nouns are not stripped. A hyphenated reduplication like "kata-kata" gets nothing. A short word like "abcd" gets nothing. A plain root like "makan" may still yield "mak" from -an, and I accept that, since the lookup filters it out. The English direction must stay untouched: "digunakan" under English to Indonesian still yields nothing, and "running" under Automatic still yields nothing new.

The tests should fix the exact ordered candidate lists for a table of words, including the cap of eight, because order decides which root is found first. They should also fix how the stages merge: with a stemmer "digunakan" gives "guna" first and then "diguna", "digunak", "gunak", "gunakan". Without one it gives "diguna", "guna" and the rest. "matikan" under Automatic gives "mati" then "matik". One end-to-end lookup should show "keluarkan" resolving to "keluar" with "go out" as an Indonesian word, once "keluar" is in the test dictionary.